The test helper that builds a minimal ELF file writes its identification bytes piecemeal: the magic as a numeric constant plus three separate index writes. Reading them means decoding hex and byte positions. The first seven bytes should be readable at a glance, with identical output.

Today `Elf` calls `put(0, 0x464C457F, 4)`. Because `put` writes little-endian, that yields "\x7fELF" only after mental byte-swapping. It then sets `bytes[4]` to 2 or 1 for 64- or 32-bit, and sets `bytes[5]` and `bytes[6]` to 1 for little-endian data and version 1. None of this is wrong, but it is hard to check by eye. I can instead write those seven bytes as one string literal per class, with a single comment naming the parts. `bytes.replace(0, 7, ...)` with a seven-character literal keeps the buffer's length, so the later `put` calls at 0x10 and beyond still land at their offsets. I leave `put` in place for the multi-byte fields, where a literal would not help.

The risky edge is the octal escapes. "\177" ends after three digits, so it cannot swallow the "E", and each single-digit escape such as "\2" or "\1" is followed by another backslash or the string's end. The literals are therefore exactly seven bytes. A check should pin down that both the 32- and 64-bit headers come out byte-for-byte the same as before. Tests built on `Elf` probably still need a look to confirm they see no difference.